Saving a Trail mission while the train is under way gives a map that cannot be read back. The map reader rejects the last car, which still holds the cell it is leaving. Such saves need to load so that a train in motion survives a save and resume.

When read_map meets a token with a holding cell, it first checks the token's dimensions against the cell grid. It then compares the holder's position with `at`, using a wide difference in dx and dy. That test is written for the ordinary case and probably accepts only the layout a normal moving token leaves behind. A Trail car is different: the last car of the train stays in two cells, the one it is entering and its tail, the one it is leaving. Its tail fails the generic test, so a valid save is rejected as corrupt.

I don't want to loosen the generic dx/dy test, because that would let bad maps through for every other token. Instead, before that test, I accept the one case that is known to be valid: the token is a Car and its tail_cell() equals the holder. The dynamic_cast also matches Head, since Head derives from Car. That should do no harm, because only an exact tail match passes. This file needs car.h included, and Car and Head must be registered with the reader so they deserialize at all. The "train" field build, which has the last car in two cells, should round-trip through write and read. A test should also show that a token holding a cell outside the usual bounds is still refused.